The spectrum compatibility check report is a one-page PDF whose text is all in English. This covers the title, the target and damping line, the axis labels, the legend and the rule descriptions. Our engineers and reviewers work in Russian, so the whole report should be in Russian. The PASS/FAIL verdict and record names stay as they are, and the report must still fit on one page.

Today `render` writes English text: "Spectrum compatibility check:", "Target: … ; damping …", "N record(s)", axis labels like "Frequency, Hz" and "m/s2", and legend entries "target", "band … × target" and "mean". The test `onePageWithTheVerdicts` runs pdftotext on the PDF and looks for English phrases. It checks the target description, "every ratio >= 0.9", "at most 9 adjacent points below 1.0", and a "lowest … at … Hz (… s)" finding. I translate each string in place instead of adding a language switch. There is only one audience, and a switch would add a setting nobody asked for. I replace "record(s)" with "записей: N" so I don't have to handle Russian plural forms. The target line, the rule lines and the "lowest" finding are probably built outside `render`, in the target text and check formatting. Those need a look so that they give "Цель: ec8, тип 1, грунт B, ag 3 м/с²", "все отношения ≥ 0.9" and "наименьшее 1.05 при 0.1 Гц (10 с)".

The test should keep its checks for one page, the PASS/FAIL verdict and "seed_a". It should also find the Russian phrases exactly, including "≥" and "²". That catches the case where the PDF font leaves out Cyrillic or those symbols and pdftotext cannot extract them. The number formatting in both test rows (2.51189, 0.398107) should stay the same.